Print previews use Qt's stock preview dialog. It does not match the rest of the application, and it gives us no control over the preview UI. The vehicle card also needs working Print and Preview toolbar commands. Previews should open in the application's own preview window, keeping the same title and rendered content.

Right now DialogPrinting::preview builds a high-resolution QPrinter and wraps it in a QPrintPreviewDialog. It sets the title, connects paintRequested to a lambda that forwards the printer to the render callback, and runs the dialog modally. That works, but the stock dialog looks and behaves unlike the rest of the app. We are about to route vehicle card printing through this path, since the card screen gains cmdStampa and cmdAnteprima, so the look matters more now. I want every preview to go through the project's PreviewWindow from the reports module. That window takes the printer, title and render callback directly, so the signal wiring moves inside it and this function stays a thin shim. It is better than patching each caller.

The printer is still a stack object that outlives the modal exec, which keeps the reference safe. The QPrintPreviewDialog include goes. It is still worth checking that PreviewWindow really calls render every time it repaints and that exec() blocks. A test should confirm the title and the render invocation.